The laser guidance beam only draws a handful of separate segments between the beam and its trailing edge, so the area it sweeps is not filled and gaps show between them. Its cloud texture also slides along as the beam turns, which looks wrong. The swept area should read as one continuous fan: bright in the beam's colour at the origin and fading to nothing at the far edge. The cloud should stay fixed to the world while the beam passes over it. In light-map mode the laser should light its own shape, not each segment on its own. A test should cover all of this.

Today `GUI_BS_LaserGuidance::Draw` runs `Step`, works out the angle gap between `beamAngle` and `trailAngle`, and then places up to `segments` beam sprites across that gap with `PlaceBeam`. It skips any that are off screen, colours each with `SetColour(alpha, colourR, colourG, colourB)`, where alpha is 255 on blink and 128 otherwise, and draws it directly. When the light map is on, each segment is also handed to `addWorldLight`. Nothing fills the space between the segments, so the sweep looks like a comb rather than a fan. Each sprite also keeps its own texture coordinates, so the laser cloud moves with the beam.

To fill the sweep I want one extra triangle per frame, not more segments. More segments would cost more draws and still leave slivers. A single triangle from the origin to the beam's far end and the trail's far end covers the area exactly. Vertex colours can do the fade: the origin gets the beam colour at the current alpha, and the two far corners get the same colour with alpha cleared. For the texture I'll derive u and v from world coordinates divided by 512, for both the triangle and the segments. With the sampler set to wrap for these draws, the cloud then stays anchored while the beam sweeps over it. The address mode goes back to clamp afterwards so other sprites are not affected.

The light map should no longer get one world light per segment. Instead the laser registers itself through a drawn-light hook with a static callback and `this`, so it can draw its own shape into the light map. There, the origin and the beam's far corner should be full white and the trail's corner should fade out. The leading edge glows and the trail dies away.

There are edge cases. When the beam and trail coincide, the angle difference is zero, and there should be no triangle at all. A degenerate sliver would be pointless, so the sweep is marked invalid. The same applies when `range` is not positive. If the first beam sprite has no texture, I skip the triangle instead of binding nothing. Screen positions follow the map's zoom, view offset and the usual half-pixel shift, like the sprites do.

The test sets up a running battle with an owner at (2000, 2000) and an enemy due north at 1800, so `Retarget` locks on and holds the trail. I then force beam 0 and trail 10 and draw into the null device. It should pin these things:
- five segments plus one more draw, and that last draw is a one-primitive triangle list textured with laser_cloud.dds;
- the origin colour is 0x80FF3228, which is half alpha in the beam colour, and both far corners have zero alpha;
- the origin's x and the beam end's y sit at the world point minus the view offset minus 0.5, which probably relies on the fixture's zoom being 1;
- u and v equal the world coordinate over 512.

Then, with hooks that report the light map as active and capture the queued object, the queued object should be the laser itself. Calling the static lightmap drawer on it should end with a one-primitive draw whose first two vertices are opaque white and whose third has zero alpha. The hooks are saved and restored around this.

Last, I set beam and trail equal, keep the hold on, and draw again. `sweepValid` should be false and no draw should have a primitive count of one. That proves the segments alone are drawn when there is nothing to sweep.